The simulator's HTTP server and the tests' peer are one class, and the simulator carries test baggage because of it. It keeps every request it receives unless told otherwise, so a long simulator run grows without bound. It also knows how to hunt for a free loopback address, which only tests need. I want the simulator's server to be just the simulated box's and SageX server's server, listening where it is told. The tests should still be able to read back the requests and connections, wait for requests to arrive, and get a free address from a port alone.

Today FakePeer is shared by the simulator and the tests. It has two public constructors. One takes a port and walks up to 64 of the 253 addresses 127.0.0.2 to 127.0.0.254, with a start offset from ProcessNumber() and a static counter. The other takes an exact address. It also records every request unless PeerLimits::record is false, and it owns the default 200 reply. TestPeer already extends it through protected hooks such as CloseOnAccept and Answer, and it holds its own default_. So the split mostly exists; what remains in the base is the test-only bookkeeping.

I will rename the class to DeviceServer and drop the `record` flag and the port-only public constructor. Recording and address hunting then move into TestPeer. The protected constructor takes a list of candidate addresses. The public one passes a single-element list, and TestPeer passes its generated candidates. This keeps one listen loop instead of two near-duplicate constructors. The error text has to stay honest about which case failed: "cannot listen on address:port" for one candidate, and "no free loopback address for port" for many. I could have kept the flag and defaulted it off, but then the simulator still carries a storage path it never wants.

For TestPeer to see traffic, the base needs two new hooks: one when a connection is accepted and one when a request has arrived. TestPeer overrides them to bump an atomic connection count and to append to requests_ under mutex_. Connections() must count connections that are closed at once. I need to check that the accept hook fires before the CloseOnAccept check in the serving loop, not after. SetDefault stops being an override in TestPeer, so I need to check what the base keeps for it. TestPeer still starts with an empty 200 default. WaitForRequests must return false once its limit passes rather than block. Simulator code that used the port-only constructor or set `record` needs a look, and so does every include of the old header.

Tests should pin down several things. A port-only TestPeer still binds somewhere. A DeviceServer given a taken exact address throws. Requests() and RequestLines() reflect arrivals in order. Connections() counts a close-on-accept connection. WaitForRequests times out cleanly when too few requests come.